When every connection slot is taken, the server protects the wrong clients. One client sending keep-alive requests back to back holds its connection indefinitely, and a newcomer is turned away whenever all connections have a request in hand. Even a client whose first request has already arrived can be dropped as idle. A client that trickles a kept body keeps its connection as long as each small read beats its own deadline. Separately, a Transfer-Encoding that does not end in a single chunked leaves the body unread, so its bytes are parsed as the next request. Connections at the limit should be shared fairly, kept bodies should be time-bounded, and such heads should get a 400.

Today a kept body is read through `read_kept_body_some`, which resets the deadline to `body_read_timeout` before every `async_read_some`. A client that sends one byte just inside each deadline therefore never times out. I want a single deadline that covers the whole kept body. I set it once in `read_body` from a new `body_timeout` limit, measured from the end of the head, and drop the per-read reset. The limits struct renames the field, so `sweep_period` has to use the new name as well. A discarded body already runs on the head's deadline, and that stays as it is.

Transfer coding comes next. If Transfer-Encoding is present but its last coding is not chunked, the parser reads no body, and whatever follows is treated as a new request. I check this from the head, right after the gate's own refusals and before the content-length check. The request is accepted only with no Transfer-Encoding at all, or when the last coding across every Transfer-Encoding field is chunked and chunked appears exactly once. That means going over all fields with `equal_range` and splitting each with `token_list`, comparing case-insensitively. "gzip", "chunked, gzip" and "chunked, chunked" all get a 400 and the connection is closed.

The limit itself is the larger part. The old `admit` closed the longest-idle connection that had no request in hand, or else refused the newcomer. A flooding client is never idle, so it always kept its place. I count answers per connection (`answered_`), and count per hub how many connections have had at least one (`answered_count`). `close` has to decrement that hub count, or `place` will chase shards that no longer have room to make. `make_room` first tries an idle connection that has already been answered. Next it takes the non-idle answered connections, the most answered first. Last it falls back to the longest-idle connection that has never been answered. `place` likewise prefers the shard with the most answered connections before any shard with idle ones. `admit` then probably needs to call `make_room` in place of its old inline choice.

Closing a busy connection from the I/O is the delicate case, because the serving thread may hold it. I mark `handed_` in `dispatch`. If the request is still queued, `ServingQueue::withdraw` takes it back; if it finds nothing, a route holds it and I skip that connection. Once `answer_elsewhere` runs, the serving thread must not touch the connection again, so it sets `answer_posted_` before posting. The posted handler then checks `closed_` and skips writing to a connection that was closed meanwhile. `after_answer` clears both flags. Connections that are reading or sending are closed directly, since their pending operations end with an error and find `closed_` set.

A newcomer whose request is already waiting should not count as idle. In `start`, I do one non-blocking `recv` of up to `kFirstRead` bytes into the buffer before `read_head`, so the head is in hand before another arrival can evict it. A result of zero or an error such as EAGAIN leaves the buffer untouched and the normal read proceeds.

Tests should cover the following. A head with "gzip", "chunked, chunked", or chunked split across two Transfer-Encoding fields with something after it gets a 400, while plain chunked still works. A body trickled slowly is cut off after `body_timeout` in total even though no single read stalls. At `max_connections`, with one client flooding keep-alive requests, a new client is admitted and answered. A connection whose request is being routed is never closed under it.